Our canvas can copy from a bitmap or a raw image, but not from another canvas, and not from itself. Background painting needs exactly that: it draws one tile, then copies that tile across the rest of the area on the same canvas. Today that path has nothing to call. We need a canvas-to-canvas copy that works when source and destination are the same canvas and that honours the current copy mode. A canvas that cannot be read from should fail clearly rather than copy garbage. We also want tests covering drawing onto picture recordings and printers, not only bitmaps.

TCanvas::CopyRect has two overloads today. One takes a TBitmap and the other a QImage, and both end in Blit with copy_mode_. Nothing accepts a TCanvas as the source. Code that tiles a background from a tile it has already drawn would have to reach into the canvas's device on its own. Since source and destination would then be the same image, that is exactly the aliasing I want to keep out of callers' hands.

I'll add CopyRect(dest, TCanvas& source, src). It asks DeviceImage(source.device_) for the backing image. If there is none, as with a picture recording or a printer, it throws EInvalidGraphicOperation with "Canvas does not allow reading". The source rectangle is in the source canvas's logical units, so I map its corners through source.LogicalToDevice before cutting. I could blit straight from the device image, as the QImage overload does. When the canvas copies onto itself, though, that means painting into the same image being read. So I take a copy of the area first with img->copy and blit from that copy. If the copy comes back null, for example from an empty or inverted rectangle, I simply return. The copy mode is passed through, so raster ops behave as they do for the other overloads. How the destination is mapped is left to Blit as it stands, which probably already applies this canvas's transform; that still needs a look. The header comment should say the source must be a canvas over a bitmap and that self-copy is the reason this overload exists.

The first test pins down the self-copy. It fills a corner red, marks one pixel blue, and copies that 2×2 block onto the same bitmap at (4,2). Both red and blue must land in place. The pixel just past the destination's right edge, (6,3), must stay white, which pins the exclusive right bound.

While I'm here, the non-raster paths deserve coverage, because masked drawing promises the same pixels on every device. I'll record a StretchDrawMasked into a QPicture through a TCanvas and check that IsRaster is false. With cmSrcAnd set, Draw must throw EInvalidGraphicOperation, and so must InvertRect. Replaying the recording over a green image must match, pixel for pixel, the same draw on a lime bitmap. The masked corner (3,3) must remain the background colour.

Finally, a printer canvas should report the printer's resolution through DeviceDpiX. When the window extent is set to 96 and the viewport extent to the device DPI, the mapping should be one logical unit per screen pixel, so logical 96 maps to the printer resolution in device units. Writing text and a rectangle to a PDF inside a QTemporaryDir should produce a file of more than 500 bytes. That shows the output actually went to the device, without depending on exact PDF contents.